Extracting every AMR record from a container as trimmed files or WAV (kestrave-cli extract --trim, --wav) writes one record after another on a single thread. On containers holding many records this is slow and leaves the machine's other cores unused. Records should be written several side by side, with the container's default thread count, while keeping the same output files and the same failure behaviour.

StreamAudio builds a ContainerSource whose Read lambda reads into one local buffer. That buffer is shared by every call, and its contents last only until the next read. That is fine while records are written in order. Once ContainerSource asks for a NewReader per thread plus a Threads count, a single shared buffer would let two workers overwrite each other's bytes. So the source has to hand out a factory. Each reader it makes owns its own buffer through a shared_ptr captured in the returned closure, because the reader is a copyable std::function and the buffer must live as long as any copy of it. The container is captured by reference, and it outlives the call. CopyTo is unchanged: it copies slices straight to the fd. The window size is passed on as before.

StreamAudio gets a threads parameter, defaulting to ContainerStream::DefaultThreads() in the header, and passes it through as Threads. The real parallel work lives in the record-writing code, which probably runs on TryTasks. A test should extract many records with threads above one and check that the bytes match a single-threaded run. It should also check that a failure still leaves no partial file under the record's name.